The documentation for resync recovery says it only works past damage in deflated and Deflate64 data, but bzip2 entries should recover the same way. The comment needs to cover bzip2 too and explain how the next good point is found, so users know bzip2 entries are covered.

The comment on REPAIR_DIRECTORY_RECOVERY's neighbour, the resync option, describes recovery only for deflated and Deflate64 data. Once the first error appears, the rest of the entry is searched for the next block that proves itself, and decoding resumes from there. Salvaged pieces are appended to the good prefix. Bytes of unknown value are written as zeros, and a lost stretch of unknown length is left out. bzip2 fits this model well. Each block starts with a block magic and carries its own CRC, so a found block proves itself. I am widening the comment to say that, and I am keeping the rest of the semantics text as it is.

The C header's ARCSALVE_RESYNC comment needs the same wording so the two descriptions stay in step. In the bzip2 decoder's DecodeBlocks, the segment end `to` can fall before `at` when a stream is cut inside its header. The unsigned `(to - at) / 8` then wraps, so `to` has to be clamped to `at` to make the segment empty. A test should truncate a bzip2 stream inside its header and check that the work count stays sane. A second test should damage one block and check that the later blocks come back.